The replay player plugin is meant to take commands from the Zevra web app, but it has no command server. It has a port setting and a way to reply to the web app, yet nothing listens for connections or handles what the web app sends, so the web app cannot ask the game to open and play a replay. The plugin should accept the web app's connections, act on its commands, reply where needed, and start the replay download and playback.

The class already holds a `wsPort` of 20425, a `recipientTag`, a `SendToWebApp` helper, and scene-list state guarded by `sceneMutex`. Nothing owns a server or handles incoming messages. I will give the plugin a `WsServer` member plus init and message-callback methods. Parsing a command goes into `HandleCommand`, which takes a payload and returns an optional reply string, so it can be tested without a live socket. Origin checking goes in its own predicate. `DownloadAndPlayReplay` takes an id and a token by value, because the work probably outlives the message callback. Server settings get their own registration step, next to the console variables.

Messages arrive on the server thread, but `SendToWebApp` probably runs on the game thread and needs to know who to reply to. So I store the last sender's `ConnectionHandle` under a separate `lastConnectionMutex` and read it through `LastConnection()`. A separate mutex keeps reply routing from contending with `sceneMutex` while drawing. I still need to check that `SendToWebApp` copes when no connection exists yet, or when the stored one has closed. Tests should pin down what `HandleCommand` returns for valid, malformed and unknown payloads, and which origins `IsAllowedOrigin` accepts and rejects.